The command-line exporter can already write a phone copy of a clip (NAME_FROM-TO-overlay.mp4) with the speed, G, position and time burned in. It has no way to hide the faces and number plates in that copy, so it cannot be shared without showing bystanders. The user wants an option, `--blur`, that makes that copy with the faces and plates the program finds blurred. The run should say what it found. The evidence clip and the other exported files must stay untouched, because they are the record.

Today main parses `--mp4` into request.mp4, and the job writes the overlay copy only when that flag is set. After the export, main prints the channel notes, the telemetry note and any phone-copy error. Nothing in the command covers privacy. The finder, tracker and plan types are probably in place now (PrivacyPlan, PrivacyCamera, PrivacyTrack and a blur summary). The export job is gaining a planBlur step and an m_phoneCopy that is true when the copy is asked for or blurred. So the command line only needs to ask for it and report on it.

I'll add `--blur` to the usage text and to the options loop, setting request.blur. I'm not making it force `--mp4` here. The job already treats a blurred request as wanting the phone copy, and the usage text makes clear that `--blur` means making that copy. For the report, when result.blurred is set I print BlurSummary on stderr, even in quiet mode, since that line is the outcome. When not quiet, I list every track in result.blurPlan: whether it is a face or a number plate, its id, the camera, the first and last frame times, and the frame count. The times come from camera.frameSeconds, indexed by the track's first and last box keys.

For edge cases: camera index 0 is the front camera, and index c maps to request.channels[c - 1]. That only holds if the plan's cameras follow the request's order. The job keeps an m_channelIndex because some channels can be dropped, so the plan's camera order against the request still needs a look. Tracks are assumed to have at least one box. Tests should check that the flag parses, that the summary shows up, and that the list is left out under quiet.